When a run asks for Covering=Exact, the grid files are still the lattice for the requested covariance C, built against the metric (Fisher) approximation. That approximation is pessimistic, so the grids carry more templates than the true mismatch needs. With Covering=Exact, each grid should instead be the sparsest lattice whose worst exact covariance still holds C. Its density of covering should be measured against C, and the design should be reported in the run summary. Every other output stays as it is: file names, Fisher files, the table, and runs without the key or with Covering=Metric.

Today, for each covariance, the loop in Read::run builds one generator with latticeGenerator(c, sampleCount, exponent) on the first step and records its density. Then, for every initial time, it calls searchGeneratorIn on that generator with the coordinates for that time and writes the result. There is no branch on the covering mode, so a Covering=Exact setting has no effect on the grids. I want a branch: when s.exactCovering() is true, the values come from a new member, exactGridValues; otherwise the existing searchGeneratorIn call runs unchanged, so the Metric and plain runs stay byte-identical. I pull coordinatesOf(time++, t) out into a named reference so both branches use it.

The costly part is designing C', the effective covariance, which means searching over lattices and evaluating the exact covariance against the fitted phase series. Running that design for every initial time would be wasteful. It is also unnecessary. The initial time x enters the phase only through w1·(t+x)², which shifts w0 by 2x·w1. That is a unit upper-triangular change of coordinates, and the Cholesky factor of the Fisher matrix absorbs it. So every initial time gets the same lattice of the phase model and the same worst exact covariance. I therefore keep an std::optional<ExactDesign> per covariance, fill it on the first call, and reuse it afterwards. I'm writing the reasoning down as a comment so the reuse doesn't look like a shortcut.

Inside exactGridValues, the design gets a GridConstruction closure. It builds the run's lattice for a candidate C' in search coordinates, unchopped and with density 0, and drops element 0 to keep the 16 generator numbers, because the design compares whole lattices. designExact also takes fisherReduced(t), t and the phase series, which probably has to be read in readEphemeris only when Exact is asked for; the header will hold it as std::optional<PhaseSeries>. After the design, I build the lattice for d.effectiveCovariance. I compute its density with exactDensity against the requested c, not against C', so the reported density reflects the saving. Then I call searchGeneratorIn again with that density and the real chop. The monitor gets a designed() call with C, T, C', the saving, the worst value and whether it holds, and RunSummary must print one line per grid.

The tests should pin down three things. Covering=Metric must reproduce the plain run byte for byte. Covering=Exact must keep the same file names, Fisher files and table, and differ only in the grids, which should have a lower density against C while their worst exact covariance still holds C. Separately, the fitted-series exact covariance should match the full Simpson sum.